Tool windows opened in the main frame's MDI area come with their own toolbars, but the frame never shows them. The active tool window's toolbar should appear in the frame's toolbar dock, and the other windows' toolbars should be hidden. The dock should follow whichever window is active, and a toolbar should go away when its window closes.

Right now the constructor creates MdiArea and sets it as the central widget, but nothing listens for activation changes. A form's toolbar therefore stays wherever the form placed it and is never docked in the frame. QMdiArea already emits subWindowActivated, so I will connect that signal to a handler in TMainForm. The handler looks up each subwindow's bar through FormToolBar. It moves the active window's bar into the top toolbar area, re-applies the toolbar layout, and hides every other bar. I would rather do this on activation than in openForm, because reactivating an already-open form has to bring its bar back too. The signal also delivers null when the frame itself loses focus. In that case I fall back to currentSubWindow so the last active window keeps its bar. Windows without a bar are skipped. This file also needs the QMdiSubWindow include for the slot signature.

A test should register two forms that carry bars and open one, then check that its bar is parented to the frame and visible. Opening the second form should swap which bar is visible, and reopening the first should swap them back. After closeAllWin and deferred deletion, the first bar should be gone. That last check relies on the form still owning the bar, which is probably true because the bar is created as a child of the form, but the ownership after addToolBar needs a look.